The client accepts no options of its own: `--help` and `--version` are just handed to the application object. Any argument at all, even one that has nothing to do with screens, makes start-up spin up a second throw-away application object to measure the display, which is slow. The options Qt recognises may also be lost before the real application object sees them.

Separately, memory keeps climbing each time a class room is entered and left. After a lesson, freed memory stays resident instead of going back to the system.

Wanted: a working `--help` and `--version`. Qt's own options should reach the application intact. The slow measuring path should be taken only when an argument actually picks a platform or display. Resident memory should stay flat across repeated room entries.

Today `main` passes `argc` and `argv` straight on. `MeasureScale` asks the X server directly only when `argc <= 1`. Any argument therefore forces `MeasureWithQt`, which builds a `QApplication` on the caller's `argv`. `QApplication` strips the options it knows out of the array it is given. The count is a copy, but the pointer array is the one `main` still holds. So after measuring, the real application object can be handed a reordered array whose count no longer matches, and options like `-platform` or `-display` may never reach it. The header comment even states that the program takes no options, so `--help` simply falls through into a full start-up.

I want a small parse of the command line right after `AppPaths::ApplyIdentity`. If help or version is asked for, the program answers and returns before any screen is measured or any platform is chosen. The same parse can say whether the arguments choose a screen (a platform or display), and `MeasureScale` should take that flag instead of guessing from `argc`. That way an unrelated argument no longer costs the throw-away application object. For the measuring object itself, I'll give it its own count and a copy of the pointer array. The copy must include the terminating null at `argv[argc]`, since Qt may rely on it. Whatever Qt strips then comes out of the copy, not out of `main`'s array.

The memory growth comes from glibc's dynamic mmap threshold. When a large mmapped block is freed (the lesson's video encoder frees one of about 7 MB), glibc raises the threshold to that size. From then on, blocks up to that size come from the threads' heaps, and every lesson leaves some behind. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` fixes the threshold and stops that adjustment, so the rule is the same from the first lesson to the last. I'll use 32 MB.

It has to be the very first thing in `main`, before any thread or allocation of note. Trimming alone after leaving a room would not stop blocks from landing in the arenas. Leaving a room probably already hands freed pages back in `MainWindow::OnExit`, but that still needs a look. The header comment must be rewritten to say which options the program owns and that the rest go to Qt.

Tests should pin these down:
- `--help` and `--version` return early and create no application object.
- `-platform` and `-display` survive the measuring pass and reach the real application.
- An unrelated argument keeps the direct X11 measurement.

For memory, a benchmark that enters and leaves a room repeatedly through the main window should report threads, descriptors, widgets, resident size and allocator bytes in use after each entry. It should check that resident memory grows at most 0.5 MB per entry after the first.